Importing an iCalendar file is meant to be all or nothing, but today it only approximates that. When the store fails partway through a file, the importer tries to delete the items it already made. That deletion can fail too, and if the program dies partway, the half-imported items stay in the folder for good. A file should either land completely in the store or leave no trace, including after a crash. That way a user can simply rerun the import without finding duplicates or stray partial events.

Right now importData adds each event with messages.Add(), eventToMessage and m.Update(), and keeps every Message it made in a vector. If a messaging::Error occurs, it walks that vector backwards and calls Delete() on each item. If a delete fails as well, it appends a "removing the items already made failed too" note to the IcsError. This is compensation after the fact, not atomicity. The session batches writes into transactions and commits them by count or age, and commitAfterError commits after an error. So earlier items can already be durable before the failure. A crash between Update and cleanup leaves them there.

The real fix is to make the whole file one store transaction. I'll add a write group to Session: beginGroup, commitGroup and a noexcept abandonGroup. beginGroup commits any pending batch and then sets a grouped flag. While grouped is set, enter() and write() skip their batch commits and commitAfterError returns without committing. abandonGroup rolls back through abandonBatch and resets writesInTransaction. close() abandons a group that was never committed. Groups don't nest, and a second beginGroup is an error.

importData and importFile then take a messaging::Session& and wrap the loop in beginGroup/commitGroup, calling abandonGroup in the catch. The vector becomes a plain counter, which is still used in the error message. The delete loop and the cleanup suffix go away. The header comment changes, and the CLI import command passes its session in. Anything else that calls importFile or importData probably needs the same update.

Tests should check that a failure on the Nth event leaves the folder unchanged and reports "after N-1 of M". They should also check that Logoff without commitGroup leaves nothing, that a successful import counts every event, and that a nested beginGroup throws.